The drawing style file is read twice: once by the pre-run check, and again by every drawing, which reopens it through the configuration reader. The check can therefore pass a value the drawings read differently, or a file that changed after the check. When the style file is also the configuration file, it is read yet again, and the check re-implements how the configuration keys consume lines. I want the style file read once before the run, with the check and every drawing using the same values. A style file that is the configuration file should not be re-read.

Today the check has its own line reader, `read_style_file`. It keeps every key line, the two data lines after each key, and the first data line before any key, and it marks each kept line with a `follows` flag. The drawings never see what that reader found. `read_drawing_style` builds a fresh `CONFIG` on the style file and calls `set` for each key, and the comment on `style_keys` says plainly that every read reopens the file. `drawing_style_accepted` also opens the file once more through `input_bytes::open_error`, only to learn whether it can be opened. So the check and the drawings are two readers of one file that merely try to agree. When the file is also the configuration file, `mark_configuration_reads` copies the list and row accessors' rules to guess which lines the configuration keys read.

The fix is to read the file once into the shared keyed-line form that the configuration side probably already produces, `keyed_file`, and to derive both the findings and the values from that one read. `read_style` returns the values and the findings together. The values are, for each key, the first token of the value line of its last read that has a value line, which matches how `value_reads` follows the file. `drawing_style_accepted` keeps those values with the path in a run-wide slot. `run_style_values` hands them back when asked for the same path and reads afresh only otherwise.

When the style file is the configuration file, I use `s.configuration` and `s.configuration_found.read_lines` directly. That lets me delete `mark_configuration_reads` and `first_key_line`: the check no longer mirrors the configuration accessors, it asks which line numbers they actually read. `check_style_file` still serves a standalone call. In that case it reads the configuration lines itself through `check_configuration_lines`.

Some details need care. The `follows` flag becomes an adjacency test, where the next kept line's `ordinal` equals this line's plus one. I have to make sure that `ordinal` counts significant lines the way `follows` did. `style_check` now holds a reference to the lines rather than moving them in. That is fine because it lives only inside `read_style`, while the file outlives it. A missing style file under the built-in name, with no DOT_CFG_X key, must still mean the built-in style, so I store empty values for that path rather than leaving nothing. Otherwise a drawing would fall back to reading the file. The open error now comes from the keyed read itself, so opening and reading can no longer disagree. A value token holding a NUL byte is refused with `nul_value_text`, because the stored value would not be what the file shows. Messages move to `tool_messages::refusal` and `findings_accepted` in place of hand-written `std::cerr` lines.

Elsewhere, `read_drawing_style` has to become an apply step over the values, through `apply_style`. The `style_keys` comment loses its claim about reopening. The header has to declare `style_read`, `read_style`, `read_style_values` and `run_style_values`. Drawing callers probably need to switch to `run_style_values`, and I still need to check which ones do. `style_lines_in_configuration` can use the already-read configuration lines.

Tests should pin down several things. A value the check accepts is exactly the value a drawing applies. A repeated key yields the last value with a value line. A key at end of file gives no value and a refusal. A NUL in a value is refused. A style file equal to the configuration file gives the same findings as before without a second read. A missing `dot.cfg` without the key still runs with the built-in style.